When another program holds a LockFileEx lock on an archive file on Windows, the earlier-pressure search's read fails and is reported as a plain "read error". The read should wait for the lock the way an append does, up to the same limit, and then report that the lock is held. A POSIX lock never blocks a read, so nothing changes there.

Today ReadAt returns a bool. On Windows, ReadFile failing and ReadFile returning zero bytes both collapse into false, and FindEarlierPressure then says "read error". A region locked with LockFileEx makes ReadFile fail with ERROR_LOCK_VIOLATION, and that is a temporary condition. It is not a fault. I am replacing the bool with a three-way outcome of Done, Failed or Locked, declared in this header so that both platform files and the callers share it. Only the Windows file checks GetLastError, and only when ReadFile fails. A zero-byte read still counts as Failed, and POSIX never returns Locked. I prefer this to retrying inside ReadAt, because the wait policy of limit, pause seam and lock notice already lives in the append code. I don't want to copy it here.

A small wrapper runs the read through WaitForTurn. It maps Locked to another attempt and reports a timeout as Locked, which the search turns into kLockHeldReason. A real read error must not wait. Tests should script the sequence of outcomes and pin the attempt count, the pauses spent, a limit of 0, and giving up after the limit. Wine does not produce this error, so the outcomes have to be scripted rather than caused by a real lock.